The test that replays a way out of the first room runs a full search with default options, and that is too slow under the sanitizers. It should stay quick there and still check that each exit the search returns replays to where it says it leads.

Right now AWayOutOfTheFirstRoomReplaysToWhereTheSearchSaidItLeads builds a CourseSearch with a default SearchOptions{}. It calls SolveRoom on the saved start state for room 0. Then it loops over every RoomExit it gets back and replays each one. With defaults the search probably explores a fine grid and collects many exits. That is costly in itself, and each exit adds another replay. Under the sanitizers the overhead compounds. What the test cares about is whether the path back through the layers reproduces the exit. The quality of the search does not matter here.

So I set options explicitly: cellSize 16 for coarse cells, maxExits 2, and exitWindow 4. I also leave a comment saying why. This keeps the search itself tight while leaving the solver untouched, instead of reaching for a sanitizer-specific skip or a global default change. The risk is that coarse settings find no exit at all. ASSERT_FALSE(exits.empty()) still pins that down, so a too-coarse configuration fails loudly rather than passing vacuously.